Right now, when we plan a task, we only use the mount table's rule to decide how precise each mirror's file times are. So real runs can misjudge timestamps on some file systems. A real run should find out and remember each mirror's precision, keep that memory next to the run history, and let later previews and runs use it. Previews and simulations must still write nothing to the mirrors.

Today previewTask calls buildPlan(*task, kMirrorLockWaitMs) in its waitAside lambda with no other context, and startTaskRun does the same. Because of that, the comparer can only fall back on the mount table's rule for time precision. I'm widening buildPlan with a PlanOptions argument. It carries forRun, which lets the comparer write a temporary file into a mirror to probe it, plus a pointer to a TimePrecisionMemory that outlives the plan. The memory lives in TfrmMain, next to the history. Its folder comes from m_options.historyFile, or from the state folder when that option is empty.

In the preview, forRun has to be false because a preview writes nothing. It should still pass m_timePrecisions.get() so it can benefit from what earlier real runs learned. This also means the lambda has to capture this. startTaskRun passes !simulate, so simulations stay read-only too. I still need to wire TaskRunner through setTimePrecisions. A test should check that a preview or simulation never creates a probe file in a mirror, and that a real run records what it learned for the preview that follows.